Both round-trip test suites (IPT and Naskh) repeat the same logic for their Persian dictionary tests. Each one walks the myspell-fa words, keeps only those written in its alphabet, and counts them by hand. The duplicated filtering and counting should live in the shared test helper, so each test only says which alphabet and which check it uses.

Right now each test file has its own Drawable helper, a find_first_not_of against its alphabet. Each also has a lambda passed to ForEachPersianDictionaryWord that filters words, calls ExpectRoundTrip and increments a local counter. A separate bool says whether the dictionary file exists. The two copies differ only in which alphabet function they use, so the filter belongs in the helper. The helper should take the alphabet and the check. It should return a std::optional<std::size_t> count, with nullopt when /usr/share/hunspell/fa_IR.dic is missing. That folds "installed" and "how many were tested" into one value, instead of a bool plus a counter captured by reference.

Word conversion through Cp1256 and the first-line word count stay as they are. The filter now runs on the converted Windows-1256 bytes, which matches what Drawable did before. The helper needs <optional>. The tests keep skipping when the dictionary is absent, and EXPECT_GT(*tested, 100000u) still pins down that enough words are covered. Any other callers of the old helper still need a look.